Today the renderer starts as many worker processes as `--jobs` asks for, or one per core. It ignores how much memory is free, so a large `--jobs` or a small machine can exhaust memory. Renders should never run more workers at once than the machine can hold, and the user should be told when an explicit `--jobs` is lowered. Separately, file names quoted in the "would take the names of" clash message should show the same way file names do elsewhere.

Right now `main` sets `processes` to `options.jobs` when it is positive, otherwise to `availableCores()`. It then trims that only by `todo.size()`, and nothing considers memory. Each renderer has a real peak footprint: the toolkit, the software OpenGL driver and picture buffers. Too many of them can push the system into swap or the OOM killer. I'll take the new `usableWorkers()` result once, before choosing the count. If `processes` exceeds `cap.workers`, I clamp it. When the user gave `--jobs`, I first print a translated note to stderr naming the requested number, the number used, the cores, and how many renderers memory allows, so the silent lowering isn't a surprise. If the default core count is clamped, no note is printed. The clamp is placed before the `todo.size()` minimum, so the smaller of the two limits still wins.

In the clash message, both names pass through `shownName` to match other messages, which means including `ground/utf8.h`. A test should check that an oversized `--jobs` produces the note and that a value within the cap produces none.